A computer taking the scale's turn can write its mark over another computer's mark that was laid while it was not looking. The answer to its read of the mark can arrive and then lie unread, for instance when the process is descheduled. The scale read the mark when it answered, which is earlier than the taker can see. Today the taker treats the answer as fresh from when it handles it. A free mark can therefore look recent enough to write on. A live holder's renewed mark can also look unchanged for its whole lease. Two computers then both believe they hold the turn, and writes can collide. A taker must never lay its mark over one that holds the turn, however long an answer waits.

Today `ReadTurnMark` stamps `answeredAt` with `Clock::now()` after `RequestTextBlock` returns, and `AcquireScaleTurn` uses that one time for everything. It sets the age of a free answer against the reach, and it sets the end of a mark's watch, `MsBetween(seenSince, readAt)`, against `LeaseOf(mark)`. The taker also keeps a fixed 75 ms of the reach for its own write.

The scale read the mark at some moment between the read's first send and its answer's arrival here. The engine only learns of the answer when it gets round to it, and that can be much later. This causes two failures. In the first, the answer says free and the taker is descheduled. Another computer takes the turn meanwhile. The taker wakes, measures a small age from its own arrival stamp, and writes over the new holder. In the second, a dead-looking holder's read is sent inside the lease, and the holder renews before the answer is read. Counted to the arrival stamp, the lease looks spent, so the taker goes over a live mark.

The fix is to carry both bounds on a read, `askedAt` (the request's first send, kept as `requestFirstSentAt_` by `RequestData` when `resends == 0`) and `answeredAt`. I use the first send and not the last resend, because any send may be the one answered, so the first is the earliest the scale can have read the mark. Reach is then counted from `askedAt`. A lease's end is also counted to `askedAt`, while first sight stays at `answeredAt`, the latest bound. Both choices err toward waiting. With the reach counted from the send, the write allowance becomes half the reach, one exchange, instead of a flat 75 ms. A loaded machine still writes after `kTurnReadsAgain` reads. The scale_turn.h description of the reach and of renewal safety needs the same wording.

The `GoodsMembers` clearing test probably needs a clear first, so that both names meet the same erased block on the turn's read. I want to check that this is indeed the reason.

For the test, I need a link that delays handling of one specific answer. `UnreadAnswerLink` wraps `ForwardingLink`. It spots a mark read by `kReadTextBlock` and `kTurnBlock` in the packet, and it notes `askedAt` only on the first send of a read, not on resends. When a full-length answer comes, it records the first answered time and asks `due` whether this read is the one. If so, it runs the action once. The action has the other computer bump its count and `PutMark`, and a thread holds the turn for `heldMs` and then writes it free. The action then sleeps `unreadMs` while the answer lies unread.

Two rows pin both failures. In the free row, the answer lies unread 300 ms against an 800 ms hold. In the dead-holder row, the lease is 3000 ms and the read counts once it is asked at least 2000 ms after the first answer. That answer lies unread 1500 ms and the hold lasts 2500 ms. A slow machine can ask that read too late, past 2900 ms, where the row proves nothing, so the row runs up to three times and then fails with a message saying why. Each row asserts the following:
- the write succeeds;
- the names read back as written;
- the mark ends free;
- no turn-mark write from this computer appears in the scale's journal between `laidAt` and `endedAt`.